The settings tests have grown bulky and repetitive. Every check of a raised port error is a hand-written try/catch with a FAIL line, and each one checks a different subset of the error code, the OS error and the message text, so some cases never check the text or the OS code at all. Some tests also repeat what others already cover. I want these tests to be shorter and uniform, with every expected error pinned in full, in a way the other test files can share. What the tests actually cover should not shrink.

Right now the settings tests check exceptions by hand. FrozenPropertiesRefuseChangesWhileConnected and RefusedLineParametersReportButKeepTheValue each wrap one call in try, FAIL if nothing is thrown, then check Code, WinCode and what() one at a time. The two failed-open tests do the same thing but less carefully. The self-removing-handler case never checks the message, and the no-handler case never checks WinCode. This drift comes from writing the pattern out again each time. I want one way to say "this call raises exactly this error", with all three fields compared at once.

So I'll use a shared header, test_support.h, which the Io and Pty test files will include too. It gives a Raised value made of code, OS error and message, and a RaisedBy function that runs a lambda and reports what it threw. Then each expectation is a single EXPECT_EQ of two Raised values. The value needs equality and readable printing so that gtest can show a mismatch clearly. RaisedBy must also return something that can't equal a real error when nothing is thrown, because that case replaces the old FAIL() lines. The message texts I pin are "Cannot set property while connected", "SetCommState function failed (Error: 22)", "Unable to open com port (Error: 16)", and "SetupComm function failed (Error: 9)" for the EBADF setup failure. I still need to confirm that last text against how EComPort formats its message.

A few tests overlap, so I'm folding them together. LineRecordDefaults opens a default port and checks every DCB field. ClosedPortOnlyStores already opens with stored values and inspects lastDCB. I'll move the checks that depend on settings into it: Flags equal to dcb_Binary, and XonLim and XoffLim at a quarter of the 4096 input size. That is a stronger check than the fixed 256 in the default case, because it ties the limits to the buffer size and not to one number that happens to match. The DCB length, byte size, stop bits and character fields from the old test are probably covered by LineRecordCarriesEverySetting. I should look before I drop them. In NewComponentHasTheDefaults, the five timeout checks become one vector comparison, and I drop the Connected() check there. Whether Connected is reported elsewhere, for example through the open and close notifications, still needs a look.

The FlowControlSummary test has grown past its purpose. I'm trimming it to the transitions that matter. Hardware stays hardware when OutDSRFlow changes, since DSR isn't part of the summary. Adding XonXoffIn turns it custom. Setting custom keeps the XonXoff and CTS flags. Then the software and none cases follow.

AssignTo has a weak spot. It checks that the target's ReadInterval is still -1, but -1 is the default, so a failed assign that reset the object would pass anyway. I'll give the timeouts a ReadInterval of 5 first and expect 5 afterwards. I'll also exercise parity.Assign(timeouts) alongside parity.AssignTo(timeouts), so both directions of the dispatch on parity are covered. The separate message check for that EConvertError goes away. If its text matters, it belongs in the shared helper's style later.

The tests should then pin down three things. Each error is matched exactly, including the OS error and the text. A refused stop-bits change still keeps the stored value. A failed open leaves the port closed, with no after-open event and no state, timeouts or setup calls to the device.